When a title sits on a network drive and the file is cut short while it is open (for example, because someone copies a smaller file over it in place on the server), reading its topics kills the whole process with SIGBUS. The memory-mapped read simply faults past the new end of the file. Instead, reading a topic that is no longer there should return kErrDamaged and mark the title as damaged, as other corruption already does. The application should stay up so it can tell the user the title is broken.

As I understand the engine, titles are read through the sqlite layer, and that layer probably memory-maps the database file. On a local disk another process can hardly shrink an open title without it being noticed. On NFS and similar filesystems the server can truncate or rewrite the file underneath us. Any later access to a mapped page past the new end then raises SIGBUS, not a short read. With ordinary reads the same situation comes back as a short read or I/O error. The engine can already turn that into kErrDamaged and record it, so fMVTitleIsDamaged reports true.

I plan to have the sqlite file layer work out what kind of filesystem a title lives on and avoid memory mapping when it is a network one. Local titles keep the mapping and its speed. Turning mapping off everywhere would also fix the crash, but it would cost every local user for a rare case. A SIGBUS handler that jumps back out of the read is process-wide, fragile, and hard to square with sqlite's own state. The filesystem check needs an injectable probe, taking a path and returning a type code. That way a test can pretend to be on NFS without a real mount; 0x6969 is probably the NFS magic number a statfs call would report. Passing nullptr must bring back the real probe, so one test cannot leak into the next.

The test builds a title of 300 topics of about 2 KB each, so the data spans many pages. It opens the title, then truncates the file to a third of its size and reads every topic. Each read must answer either kErrNone or kErrDamaged. At least one must be kErrDamaged, and the title must be flagged as damaged. If mapping were still in use on this path, the test process would die with SIGBUS, which makes the failure obvious.